The check for whether a stretch of layer pixels is fully opaque is a plain scalar loop kept locally in the layer-stacking code. It cannot use the accelerated run routines, and nothing else can share it. I want one opacity check that every compositing path can call. It should be tested against a plain reference, so that stacking and the two- and three-layer compositors can skip work under opaque pixels cheaply.

FirstShowingLayer walks the stack from the top. It takes the first layer that has full opacity, a row wide enough for out[x, x+m), and all pixels opaque over that stretch. It copies that layer into the output and returns k + 1. The opacity test is a local AllOpaque that ANDs pixels in blocks of 16 and then checks the tail. It is scalar code and belongs only to this file, so it cannot be picked per CPU the way the other run routines are. Other compositors want the same check to skip pixels that sit under an opaque top or output.

I'll make opacity checking an entry in the CompositeRunSet table, with a plain reference version, AllOpaquePlain, and a dispatching AllOpaqueFast. Then I'll delete the local helper and call AllOpaqueFast here, which keeps the behaviour: true only when every alpha byte is 255, and true for an empty stretch. Every set in the table now has to provide allOpaque. A test should go through each packed set and run lengths 0 to 40, on a start offset one pixel past the start of the buffer. It should confirm that a single pixel below 255 anywhere makes the check false, whatever the colour bytes hold, such as 0xFE000000 or 0x7FFFFFFF.